Creating directories nested too deeply silently misbehaves: a directory's level is stored in one byte, so one below level 255 wraps to level 0. Directory creation should refuse beyond level 255 (the root being level 1) and log a clear limit message.

In TOrbelBurner::AddDirectoryEntry, a name already present as a directory is returned as is; otherwise a new directory node and file node are allocated with no check on depth. Because Level is a single byte, a child of a level-255 directory wraps to level 0, and whatever later relies on levels gets a broken tree. I cap depth with a shared constant, kMaxDirectoryLevel = 255, noting in the header that the root counts as level 1. When the parent's Level already equals it, I log "MAXIMUM DIRECTORY DEPTH IS 255" as logtype::kLimit and return nullptr, matching how the other table limits refuse. Widening the field would probably ripple through everything that reads Level, so refusing is the smaller fix.

Equality is enough, since no parent can get past 255 once this holds. The check sits after the existing-name lookup and before NewDirNode, so nothing is allocated for a refused directory. A test builds a chain from level 2 to 255, expects the level-255 directory to exist, the next CreateDirectory to return nullptr with exactly that one log line at level 3, and DirectoryCount to be 254.